The transfer code and its tests are wrapped at a narrower width than the project's formatter now allows, and their include blocks are ordered differently from what it expects. Reformatting them to the current style would keep formatter runs from producing noisy, unrelated churn in real changes.

In the fake transfer service, the static Status helper spreads its parameter list across three lines and the StartTransfer override across two. At the wider column limit, StartTransfer fits on one line and Status on two. This is a whitespace-only change. The defaults (TransferError::None and retryable false), the Record call, and the returned TransferStatus stay exactly as they are. The matching StartTransfer declaration in the real TransferServiceImpl needs the same rejoin so the header and the fake read alike. I'm doing a formatter-wide pass rather than fixing lines by hand so the whole tree stays consistent.

The other transfer sources and tests get the same treatment. Wrapped signatures, conditions, lambdas and table rows are rejoined or rewrapped. The gtest and boost includes move into the sorted order the formatter produces, and stray blank lines go. No behavior should change. There is nothing new for a test to pin down. The existing unit and end-to-end suites should still build and pass unchanged, which is the check that the pass was only cosmetic.